The link engine can only ask whether a host is ready, so it cannot tell how long to wait. It re-checks a rate-limited host at a fixed interval instead of right when its rate allows. The prober should report how long until a host is ready, so that rate-limited hosts are picked up promptly.

Today the prober interface has a yes/no HostReady. When it is false, LinkEngine::NextEntry pushes the run's nextLook out by a fixed kLookAgain. It does this whether the host is busy, which ends when a request finishes, or only rate-limited, where the wait is known. I am turning the question into HostReadyIn, which returns milliseconds: zero when ready, the remaining rate or back-off time otherwise, and a kWhenFree sentinel when the host waits for a connection to free up. The engine can then schedule the next look precisely. Every override has to follow: NetProber, the witness wrapper, and this test's ScriptedProber.

In the scripted prober a busy host returns kWhenFree. A host in ratedHosts returns one second, and any other host returns zero. The order matters: busy is checked before rated, so a host that is both reports kWhenFree. A test should pin down that a rated host's run is looked at again after the reported wait and not after kLookAgain. It should also check that a busy host still falls back to kLookAgain.